In the WORLD20 tournament (id 508), the second-stage and semi-final draws happen too early. Some group matches are still unplayed when the next stage is drawn, so standings are incomplete and the wrong sides can go through. Each draw should come only after every match of the stage before it has counted.

The schedule in plannedEvents() lists each tournament event as a row: tournament name, id, event name and two numbers. For WORLD20, TOURNAMENT_WORLD20_SECONDSTAGE_DRAW has last value 6 and TOURNAMENT_WORLD20_SEMI_DRAW has 14. That last value is probably the day or step on which the event fires. The symptom suggests each draw sits one slot too early, before the final round of group fixtures is recorded. I want to move each draw one step later, to 7 and 15, rather than add a special "wait for the stage to finish" rule to the draw code. The timing is a data problem, and the table is where it is set. TOUR_END at 21 stays as it is, and it still comes after the semi draw.

I still need to check that moving the draws does not push them onto the day the next stage's first matches are played, and that no other rows in the table depend on these steps. The career test should pin the outcome down. For tournament 508, across both the first and second stage, every standings row should show won plus drawn plus tied plus lost equal to the group size minus one. That means every side has played every other side in its group.